The display-watching code decides for itself what exit status the process gets when the display goes away while a window is closing. It always uses the video layer's display-lost code. The platform code should not depend on the video layer for that. The code that closes the window should choose the status, so that other callers can pick their own.

At present, closeDisplay takes no arguments. It clears gWatchedWindow, sets gClosing, and makes a round trip to the server. If the X connection is given up afterwards, connectionGivenUp calls std::_Exit(kExitDisplayLost). That constant is the only reason this file includes platform/video.h, so the low-level display code depends on the video layer above it. I want the status to come from the caller. I'll give closeDisplay an int parameter and keep it in an atomic, gClosingExitStatus, which connectionGivenUp reads. Then the include can go.

The value has to be stored before gClosing is set to true. The handler checks gClosing first and then reads the status, and both are sequentially consistent atomics, so the handler never sees gClosing true with a stale status.

The header comment needs to say "the status given". SdlWindow's destructor is the caller, and it now passes kExitDisplayLost, so its behaviour doesn't change. Any other callers of closeDisplay probably need the same update. A test should check that losing the display during close exits with exactly the status that was passed in.